Each spooler test that needs a scripted port monitor builds its own MONITOREX by hand: it sets the struct size and assigns six port entry points one by one. This setup is repeated across test files. Tests should get a port monitor from one shared place, so the classic table is filled the same way everywhere and the despooling test stays short.

Right now ScriptedMonitor builds a MONITOREX with dwMonitorSize set to sizeof(MONITOR) and an empty table. It then assigns the file's OpenPort, StartDocPort, WritePort, ReadPort, EndDocPort and ClosePort to the matching pfn fields. Other spooler tests probably need the same monitor with different callbacks, and the shared header for spooler test steps is where that belongs. It is gaining PortMonitor, which takes the six entry points typed as decltype of the MONITOR fields. So ScriptedMonitor can become a single call passing its callbacks in table order.

I'm keeping ScriptedMonitor as a wrapper instead of calling the helper inline. That way the Despooling fixture and any other callers stay unchanged. The argument order must match the field order exactly, because swapped pointers of the same type would still compile. The existing despooling tests already check that each callback is reached, so they should still pass and pin this down.